Test files each define their own throwaway fake readers, clocks and protectors. The account tests carry a private byte-repeating reader that duplicates what other suites need. The fakes should come from one shared place so the tests stay consistent and there is less copy-paste to maintain.

This test file defines its own `ByteReader` inside the anonymous namespace. It is a `base::Reader` that fills each buffer with one repeated byte. It can stop after `limit` bytes, which defaults to `SIZE_MAX`, and it returns `errors::ErrEOF` once that budget is used up. The ipc and tunnel suites keep similar private fakes, and those are moving to a common `platform/fake` set of headers. This one should move with them so each suite does not carry its own copy with its own quirks.

I'll include `platform/fake/readers.h` and pull the shared `ByteReader` in with a using-declaration. That keeps every existing call site in this file unchanged. The cost is that the shared class has to keep the same constructor shape: the byte first, then an optional limit defaulting to unlimited. It also has to keep the same EOF behaviour. I should check that before relying on it. The `<algorithm>` and `<cstring>` includes may become unused here; that is worth a look. The existing key-derivation tests are the check, and they should pass unchanged.